When a field is placed about a radius off its print, every real fill reads as blank, because each bubble only grazes the edge of its fill. Such a sheet should be detectable instead of passing as an unmarked field, and a checker should not count an empty bubble crossed by handwriting as a lost fill.

Today the header offers small_mark_ink and related scoring, which judge only the disc measured at each bubble's own centre. If a field's placement is shifted by about a radius, a pencil fill sits beside the ring and the disc catches little of it, so the cell reads Blank with no hint that anything is wrong. I want a query that looks around a bubble at about a radius off, in a number of evenly spaced directions. It asks whether a disc there holds a mark's worth more ink than the bubble holds empty, and it excludes ink that a nearby marked bubble's own fill would explain.

The print is the hard part. A dark copy's thick rings, the next ring and the letters all put ink beside a bubble. So I compare against the nearest empty bubbles of the field at the same offset rather than against a fixed level. A single disc of ink is too coarse, because a stroke of handwriting crossing an empty bubble could pass it. I probably need smaller sub-discs and a per-pixel floor, so that a thin line does not count as a fill. The inputs are the page, the measured BubbleRead span, the bubble's index, the radius and the threshold. Guard against an index out of range and a radius that is not positive.

Tests should build a row of rings and pin down several cases. A blank row should not report a fill, and neither should thick rings at the least threshold. A shifted fill should be seen beside the bubble nearest it. A stroke crossing a bubble should not count, nor should a neighbour's own fill. The check_read tally should also stop counting a truth-blank lenient cell as a lost faint fill.